When the history panel is open and the math area opens, the layout does not hold steady. The rows, or the panel beside them, lose a few pixels compared with what they have when the panel is closed. Closing the math area should also bring the window back to its previous width. On a screen wide enough for everything, opening the panel should add room for it without taking width from the rows or the math area.

In HistoryPanel::showPanel, when the window can be resized and the dock is not floating, the code computes the room the screen allows after the window frame. It then grows the window to before plus the dock's sizeHint width, capped by that room and never below before, and records fGrownTo and fGrownBy. A docked widget does not sit flush against the central widget, though. The main window puts a dock separator between them, and the growth ignores it. So the window is short by the separator's extent and the layout takes those pixels from the central area or the panel. The math area then opens inside a window that is already squeezed, and the rows come out narrower than they are without the panel. I fix this by asking the window's style for PM_DockWidgetSeparatorExtent and adding it to wanted. Hardcoding a pixel count would not follow the style, and shrinking the dock would leave it smaller than its hint. The clamp to the screen's room stays as it is, so on a narrow screen the rows can still be squeezed. That case is outside this fix.

The test moves the window to the top-left of the available screen area so there is room to grow. It records the rows' width with the math area open, then closes the math area. It opens the panel and records the panel and window widths, then opens the math area again. The rows must reach the same width as before, and the panel must keep its width. After Ctrl+M, the window must return to its earlier width and the panel must stay unchanged. The test needs QScreen for the screen geometry.